Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought in line with that style everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the validator class, `public:` sits flush with the class keyword instead of carrying the small indent the style asks for. In `Nur_Dateizeichen`, the `QToolTip::showText` call is aligned under its opening parenthesis. That pushes the literal about the rejected Windows-1252 character well past the line limit. Other files have the same problem: over-long conditions, usage strings, test assertions, and an include that is out of alphabetical order.

I'd rather run the formatter over the whole project than patch these lines by hand, so every file lands in one consistent layout. For the tooltip I break after the opening parenthesis and indent the arguments one level. The adjacent string literals still concatenate to exactly the same text, and the `.arg(pruefer->abgelehnt)` call and the `feld` parent stay the same. Nothing needs a new test. The existing test that checks the tooltip mentions "(U+2248)" should still pass, and the build and test results should be identical before and after.